When the program is quitting and the driver editor has unsaved changes, it asks whether to save them, or it refuses to close. The question names no window, and the editor can be hidden behind a project window or minimised, so the user cannot see what the question is about. When the editor has something to ask, it should come to the front of the workspace, and be restored if it is minimised, before it asks. An editor with no changes should stay where it is, so that quitting does not rearrange the workspace for nothing.

On quitting, the main window asks each MDI child to close. The driver editor's closeEvent is where the real editor asks its unsaved-driver question, and where it can refuse by ignoring the event. The existing test QuittingStopsWhenTheDriverEditorStaysOpen only pins down that a refusal stops the quit and that the quit goes through once the editor no longer refuses. It says nothing about which window is in front while the question is asked. If a project is the active subwindow, or the editor's frame is minimised, a dialog about "the driver" appears with nothing visible to attach it to.

The main window has to know whether the editor has anything to say before it asks the editor to close. So IDriverEditor needs to answer a Modified() question, and the main window's close path should probably check it first. If it is true, the path makes the editor's QMdiSubWindow the active one and restores it when it is minimised. I do not want the editor to pull itself forward inside its own closeEvent. The MDI area and the frames belong to the main window, and the fake editor in the tests would have to copy that logic, so it would test nothing. I also do not want to always activate the editor on quit. The test has to show that an unchanged editor is left alone. Bringing it forward only after a refusal would be too late, because by then the question has already been asked.

Edge cases are the four combinations of minimised and modified. A modified editor that is minimised must be shown whole and active while it speaks. A modified editor that is not minimised must simply become active. An unmodified editor must keep its state in both cases: it stays minimised if it was minimised, and the project stays active. Refusing without changes happens with the fake's refuseClose set while modified is false. That case still counts as "nothing to say", because only Modified() decides.

In the test file, FakeDriverEditor gains a modified flag behind Modified() and an onClose callback. The callback runs at the start of closeEvent, the moment the real editor would ask. There it records the MDI area's active subwindow and whether the editor's frame is minimised. The new test loops over minimised in {false, true} and modified in {true, false}, with a SCOPED_TRACE naming the case. Each case builds a fresh main window: the editor is created through links.createDriverEditor by RunDatabaseMaintenance, and a project is opened so that it is the active frame. When minimised, it calls showMinimized on the editor frame and then re-activates the project. It asserts the project is active, sets refuseClose so main->close() returns false, and checks two things: that front equals the editor frame exactly when modified, and that the frame is shown whole when modified or not minimised. Afterwards it clears refuseClose and onClose so teardown can close cleanly. The functional header is needed for the callback.

While I am in this file, a few long expectations break the line length: the corrupt-settings message, the settings-write rfind, the permissions call and the unit-choices message. I rewrap them without changing their text. The main form source has similar rewrapping in its unit-store write-failure handler and in PlacePlotWindow.

The test pins down the visible state at the instant the question would be asked, not after the close, because the user needs the editor to be visible while the question is on the screen.